Operators can only open files from the form. There is no way to save the query responses to disk. They need to export the responses as DICOM JSON or CSV through a save dialog that offers both formats. The tests also need to be able to drive that choice, including a cancel.

FormHost is the seam between the form and its front end. Today its only file dialog is ChooseFile, which works from a TOpenDialog, so there is nothing to ask for a destination. I'm adding a ChooseSaveFile that takes a suggested name and returns an optional path, with no value meaning the operator cancelled. I give it a default body that returns nullopt instead of making it pure virtual, so any host that isn't updated still compiles and behaves as if the save were cancelled. QtFormHost overrides it with a QFileDialog in AcceptSave mode, with filters for .json and .csv. It also returns nothing when selectedFiles comes back empty.

The test double, RecordingHost, needs its own override, backed by a chosenSaveFile member that works like chosenFile. A test can leave it empty to check that a cancel writes nothing. It can set a path to check that the export goes there. The form-side export code probably still needs to be written or looked at, to see how it picks JSON or CSV from the chosen name.